Choosing the product's cache folder should not create anything on disk. Right now the folder is made as soon as configuration is read and is then simply reused, even if it is a link or was made by another account. Setup should refuse such a folder instead.

Today PrepareWorkingLayout creates the cache folder, sets its access list with RestrictToAdministrators, and calls SetDestination. SetDestination and SetWorkingFolder create folders themselves, and GetInstallationCacheFolder does too. So the folder appears before anyone has checked what is already at that path. I want PrepareWorkingLayout to only work out the path and keep m_layoutMerged. The caller first makes sure the folder is in order, and then a new UseCacheFolder points the extractor at it and builds the kCacheFolders layout. UseCacheFolder has to report failure from CreateFolderTree instead of ignoring it. Resetting the access list on whatever folder already exists is the wrong fix, because that folder may be a link or belong to another account.

Folder creation also comes out of SetDestination, SetWorkingFolder and GetInstallationCacheFolder. ExtractAll now creates its destination itself and returns PathNotFound when that fails. The app side gets the refusal message and a new exit code. Tests should check that PrepareWorkingLayout writes nothing and leaves the destination empty, and that the layout folders exist only after UseCacheFolder, with payload folders only when there is a payload.